On the Printers page, pressing Refresh gives no sign that anything happened. When the print service is missing, the caption above already says so, but nothing beside the button tells the user they tried again and it is still missing. When the reading succeeds with no problems, there is no confirmation either. Pressing Refresh should answer visibly, the way the Network, Bluetooth and Updates pages now do.

Today, in handle_presses, a press of kRefreshKey only calls start_status_refresh. The timer path calls the same function every kRefreshInterval. Because of that, take_status cannot tell a user's reading from a periodic one, and it sets reading_problems_ and updates the notice the same way for both. I'll mark the press with a flag, clear any earlier answer, and let the next take_status consume the flag with std::exchange. If the service is still missing, the answer is presence_.still_missing(), the shared short sentence the other panes now use, so I don't repeat the caption's full text. If the service is present and there are no reading problems, it is "Printers refreshed." If there are problems, they already show under the button, so no answer is set.

Without a press, the answer has to survive periodic readings while the service stays missing, and clear once a later reading finds the service. The build_view code puts the answer above the problems. A test should press Refresh with the service missing, with it present and clean, and with problems. It should then check that a following timed reading keeps or clears the answer correctly.